Saving an INI file rewrites every line ending. Files with CR LF or lone-CR lines come back with plain LF or platform-converted ends. Lines the program never touched get rewritten, and new lines don't match the file's style. A read and save should leave untouched lines byte-for-byte as they were, and new lines should follow the file's own convention.

Right now setText splits the text on "\n", drops a trailing empty piece and chops a trailing "\r". So the line end is thrown away on read. text() then joins everything with "\n", and save opens the QSaveFile in Text mode, which can translate that again on Windows. A lone-CR file is never split into lines at all, and an odd end like CR CR LF loses only one CR. I want each Line and each section header to remember the end it was read with. An empty end means a new line, or a last line that had none. New lines take the end of the document's first line, falling back to "\n". The file must also be written in binary mode so nothing is translated.

The edge cases are CR LF, LF, a lone CR, CR CR LF, mixed ends, and a last line with no end. Appending a key after an unended last line must first end that line; that still needs checking in text(). The tests should pin down several things: a save without changes must give the same bytes; a changed value keeps its line's end; a new key or section in an LF file gets "\n"; and the existing expectations that assumed "\n" move to CR LF where the file used it.